When two copies of the program convert PSP files into the same folder at once, they pick the same numbered name (such as M4V00001.MP4). The second copy then asks whether to overwrite a file the other copy has finished or is still writing. A name the program chose itself should never lead to that question. The conversion should quietly move on to the next free number instead, and it should refuse with a clear reason only when no free name is left.

Today StartRecording sets the source and output paths and calls OpenOutput. For a first file, OpenOutput sees that the path exists and asks the user whether to overwrite, even when the name is a PSP number the program generated. It also records counted_part_path_ from output_path_ before opening. If the session moves to another name, that stored path would be wrong. So I set counted_part_path_ and reset finished_parts_mb_ only after OpenOutput, taking the path from session_->output_path(). The session gains a next-free-name callback and claims a numbered name by creating the file. When that fails with EEXIST, it asks the callback for the next name.

In the presenter, I hand over that callback only when profiles_.OutputIsPspFile() holds, output_path_fixed_ is false and output_.pass is not 2. The second pass rewrites its own first-pass file. The callback advances output_.file_number and wraps to 0 past kMaxPspVideoNumber, then calls DeriveOutputName and returns output_path_. Every other case clears the callback so the user's own name still gets the overwrite question. Tests should pin down three things: skipping over a finished file and a file still being written without asking, a refusal when there is no free name left, and the stored file_number never falling behind another copy's.